The main window shows an event's summary, warnings and data log only as grids. There is no way to look at the data log as a chart. I want a "Plots" tab that draws the event's plots whenever a file is opened, and that empties when a fill fails. I also want a "Plots" choice beside the report checkboxes so a printed or PDF job can end with a landscape page of those plots. Reading trends from the grids alone is slow.

Right now FillGrids fills m_grids and refreshes the grid views. It copies filled.value() into m_lastFill and records the model flag. Nothing else reads the fill for display. The fill already carries the header, the event and the log, which is everything plots::eventPlot needs. So the plot view can be built from m_lastFill rather than re-reading the file. I move the value into m_lastFill instead of copying it, because it now holds a log that may be large. After that move I call a new refreshPlotView(path), passing the path so the plot can be titled with the file name via QFileInfo.

Edge case: when m_lastFill.filled is false, the view is cleared rather than left showing the previous event's plot. The early error return in FillGrids happens before m_lastFill is touched. Whether the plot tab should be cleared on that path still needs a look. I keep the clear-or-set decision inside one helper so both outcomes live in one place.

The header needs the PlotView pointer, the checkbox, plotsChecked() and the helper declared. The layout needs the tab and the checkbox added. The print command reads plotsChecked() and adds the plots page after the reports. It must count plots alone as enough to ask for a printer. Tests should pin three things: the plot view is set after a good fill and cleared when filled is false, plotsChecked() reflects the checkbox, and printing with only Plots checked still produces a page.